Kitebrook does not yet keep a child on the sites a parent picked. Starting a child's session, including going Home, must load that child's allowed sites and stay-on-sites setting. Any one-visit approval the parent gave must not carry over into the next session.

Right now start_for_user only sets current_user and loads UserStart.html, then steps the event loop. The new navigation check in the browser form consults state.allow_list, state.stay_on_sites and state.approvals. Because of that, whoever starts a session has to refresh those for the new child. Otherwise the previous child's list, or an empty one, decides what gets refused. I call kb::load_child_rules(app) right after setting current_user, so child_sites reads the right child's entry. That function already falls back to an empty AllowList, and logs, when the config can't be read.

Visit-only approvals belong to the outgoing child. So I call approvals.end_visit with the old current_user before overwriting it. Doing that here covers Home as well, since Home goes through start_for_user. I should check that end_visit copes with an empty name on the first start. A test should start child A, approve a site for the visit, restart for A or switch to B, and assert the site is refused again and B's list applies.